The Payouts settings page reads and writes the pool's payout percentages, place count and fees directly in the raw pool file. It keeps its own key names and defaults, and it resizes the entries' finishes itself. As a result, opening the page and filling in defaults can look like a user edit. It can also drift from how the rest of the pool handles settings. Payout settings should go through the pool document like any other setting. Opening the page should change nothing and should not mark the pool unsaved. A stored empty percentage list should fall back to the default payouts.

Today the Payouts header declares its own key strings and defaults: "Entry Fee", "ViriRiv Entry Fee", "Payout Percentages", "Payout Places", five places, and 50/20/15/10/5. Load and Store take a FileClass. Store also takes the entry list and calls HarborvaleGlobals::ReDimEntryFinishes. So the page knows about file layout, defaults and entry resizing, and every caller has to pass those pieces in. I want the header to take a PoolDocument and drop the key constants, with the keys and fallbacks coming from PoolKeys. Store becomes a single pool.SetPayouts call. That way the pool document is the one place that persists the percentages, the place count and the entry finishes, and that announces the change.

Load first calls StoreDefault on the percentages key, which I expect writes the default quietly. If the stored list is still empty, it falls back to the key's fallback and stores that. A place count that disagrees with the list size is corrected through SetSetting. The fee fields in ccPrefs get the same StoreDefault-then-show treatment and write back with SetSetting. The tests should pin down that loading an empty pool stores the defaults and emits neither settingsChanged nor savedChanged. They should check that a mismatched place count is replaced, and that an explicitly stored empty list reloads as the defaults with five places. Store should leave no stale array key and should give each entry the new number of places.